The test rigs that put virtual instruments on serial ports each assemble the same plumbing by hand: a virtual clock, lines, a line set, a port catalog, and their own maps of far-end devices. The search rig keeps separate maps for silent ports, scripted instruments and simulated instruments, and the console and line-fault tests repeat similar code with their own recorders. I want one shared way to put any far end on port n, so that rigs stop duplicating this setup and new kinds of far end need no new bookkeeping. What the tests check must not change.

Today the search rig creates a VirtualLine for each port through NewLine, registers it in `lines` under PathOf(n), maps it in `ports`, and stores it in `lines_`. Each kind of far end then gets its own unique_ptr map: `silent_` for SilentPort, `instruments_` for ScriptedInstrument, `simulated_` for sim::Instrument. The constructors disagree as well. ScriptedInstrument takes the clock, the line and the facts. sim::Instrument takes the clock twice before the line and the scenario. A silent port takes nothing. That is why every Add method but AddRefusedPort repeats the same steps of making, attaching and storing. The console rig and the line-fault test each declare their own Recorder, clock, line and line set in the same way.

I want the rig to stand on the shared virtual world and add a far end with a single templated call on port n. The call builds the device from the clock, the line and any extra arguments, attaches it, keeps ownership, and returns a reference. For that to work, every far end needs the same constructor shape. SilentPort therefore moves into this file's anonymous namespace with a constructor that takes a VirtualClock& and a DevicePort& and ignores them. The simulated instrument goes behind a small adapter that fits the same shape and is still returned as a sim::Instrument&. AddInstrument takes IdentityFacts from now on, which probably means the facts type moved or was renamed in a header elsewhere and needs checking there. I could instead keep the per-kind maps and only share NewLine, but that leaves the asymmetry that made the duplication in the first place. AddRefusedPort and NewLine leave this file. The refusal, which denies the path while still listing it in the catalog, has to live on in the shared world or the header, and that needs checking.

Since the world probably exposes a `seams` member, the local Seams built in Window() is renamed so it does not shadow that member. The image is passed through the renamed span helper, since the old `Bytes` name now clashes with the byte-vector alias the tests use. The destructor still resets the window first, so the window closes its ports before the world's devices go away. That ordering matters because the serial device tells the far end when it closes.

The tests should pin down that `opened` still records port numbers in the order the PC opens silent ports and scripted instruments, and that simulated instruments still do not record there. They should also confirm that a refused port still appears in the catalog but fails to open, and that the references the Add methods return remain valid for the rig's lifetime.